When Corvanta starts with no display available, for example over SSH without X forwarding or with no Wayland or X session running, Qt aborts with an obscure platform-plugin error or a crash. The program should instead print a clear message saying there is no display, and then exit cleanly.

Right now main answers command-line requests through answerCommandLine, sets QT_NO_GLIB when it is unset, and then constructs QApplication directly. If no display can be reached, QApplication's platform plugin fails inside Qt. The user gets Qt's own diagnostic, or an abort, and nothing in that output says what is actually wrong. I want to find this before Qt does. So after the command-line answers, which must keep working headless, I ask whether a display is missing. If one is, I print a plain reason and return a status without ever constructing QApplication.

A cheap environment check cannot catch everything. A display variable can be set while the server behind it is unreachable. To cover that, I wrap the QApplication construction in a guard object whose lifetime spans it. The guard is disarmed by calling opened() once the constructor returns. If Qt aborts in between, the guard can still report the missing display. The guard and the up-front check probably belong in a new display_check header with its own source file, and that file has to be added to the build.

Tests should cover three cases. With no display variables set, the program prints the message and exits without starting Qt. With a dead display set, the guard path runs. Options answered on the command line, such as version or help, still succeed with no display at all.